The traffic log can only record frames sent or pieces received. There is no way to put a remark about the line itself into it, such as that the adapter echoes. Such remarks should sit in the log and in trace files beside the traffic, with their own direction label, readable the same from the window and from qxctl.

Today TrafficEntry::Direction has only Sent and Received. DirectionText picks "送出" when the direction is Sent and "接收" otherwise, so anything that is not Sent is labelled as received. If I want to log an observation about the line, like adapter echo, I have to pass it off as traffic, and it would then be read as bytes. I am adding a third enumerator, Note. Its bytes hold the remark as UTF-8 rather than line bytes. It gets the label "註記", marked with QT_TRANSLATE_NOOP in the "Traffic" context like the other two labels, so trace files stay language-independent while the window can translate it.

I am turning the ternary into a switch over all three values, with the Note text returned after the switch. That way the compiler can warn if another enumerator appears, and every value still returns a string. The header comment on DirectionText needs the third label too.

Code that renders or parses trace entries probably also needs a look, because it may treat bytes as escaped traffic or run FrameMeaning on them. Tests should pin down all three labels and check that a Note is never labelled "接收".